Copying a region of a wallpaper bitmap into a new image or a control's face is hand-written in several places. Each place builds its own source memory DC, selects the bitmap and blits, with slightly different arguments. The wanted outcome is one consistent way to do this plain bitmap copy everywhere, so all callers behave alike and are easy to benchmark.

Today MakeImageFromWallpaper creates a wxMemoryDC, selects info.wallpaper into it with SelectObjectAsSource, and blits from info.x, info.y into a DC that wraps the new bitmap. The call uses Blit's default logical function and mask flag. The button image code and the slider do the same thing with their own local helpers, and those pass wxCOPY and useMask=false explicitly. So the copies are duplicated and slightly inconsistent. Now that a shared BlitBitmap helper is being introduced in the util detail header, I'll route this cache through it. That way every face copy takes the same path, instead of me patching each site's arguments.

This function already returns early for a bad wallpaper before it builds the wxBitmap, so the helper's own checks are only redundant here. I keep the `to` DC scoped so the target bitmap is deselected before it is returned. I still need to check that BlitBitmap copies without the mask the way the other callers did. If it does, wallpapers that have masks copy just as they do today. A test should compare the cropped image's pixels against the matching region of the wallpaper at a non-zero offset.